Several source and test files have lines that run well past 100 columns. Single-statement function bodies and loop bodies are crammed onto the same line as their header, and the layout differs from file to file. This makes reviews and side-by-side diffs hard to read. I want the whole project, including the test helpers, laid out in one consistent style with lines kept within 100 columns. Nothing the programs do should change.

In this file, several things sit on one line and run long. Write, Print_Screen3 and the stat-based IsDirectory test are each a single line. The AskForPath signature, with its check template parameter, is one line. So is the loop in DisplayText that writes section lines until the next '[' or '*' marker. The other files have the same habits: the RunProgram helper's parameter list, the fixtures' mkdir loops, the long concatenated expectations in the tests, and the hostsort case table. These layouts probably come from formatting with a wider limit, or with no limit at all.

I would rather run the formatter over the whole tree with one setting than hand-wrap just the worst lines. Hand-wrapping would leave the style drifting again. The settings I want are a 100-column limit, free functions never collapsed onto one line, and loop bodies always on their own line. Short guard statements such as "if (...) return false;" stay on one line, and so do in-class accessors like Script(). The formatter probably makes the same decisions across every file, so the test helpers and both test suites get reformatted in the same pass.

This is purely a layout change. The NUL check before stat stays first in IsDirectory, and its S_ISDIR condition is untouched. DisplayText still stops at the same markers, and AskForPath keeps its parameter order. The expected outputs in the tests are rewrapped but must concatenate to the same strings, and the hostsort case table must keep the same field values in each row. The existing tests should pass with identical results. A formatting check run against the tree would then keep the style from drifting back.